The check that a document is a single JSON value rejects perfectly valid JSON when a number is too large for simdjson to hold, such as an integer beyond 64 bits or 1e400. The main application's own data may carry such numbers, and only the members the decoder actually reads need to fit. Any number that JSON's grammar allows should pass the check, while malformed numbers are still rejected. A fault should also say where it was found, as a byte offset into the caller's own text, so that bad documents can be diagnosed.

Today `checkDocument` wraps the caller's text in "[" and "]", iterates it as an array, calls `skipValue` on the one item and then requires the document to end. A second item throws `TAPE_ERROR`. In `skipValue` the number case is `checked(value.get_number())`, so any error from simdjson becomes `InvalidJson`. That includes the error for a number that is well spelled but out of range. On this path, a document is rejected because simdjson has nowhere to put a value, not because the JSON is wrong.

I want a `checkNumber` that tries `get_number` first and, only on an error, falls back to checking the spelling of `raw_json_token()` against JSON's number grammar: an optional minus, then 0 or a digit run not starting with 0, an optional fraction with digits, and an optional exponent with optional sign and digits. On-Demand's raw token can carry trailing white space, so I trim that first. I considered reparsing the token with the DOM parser, as `wholeInt64` does. But that parser fails on the same out-of-range numbers, so it cannot tell a huge number from a broken one. A small hand check is exact and cheap. The edge cases to get right are "-" alone, "01", "1.", "1e", "1e+", and "-0", which is valid. `wholeInt64` also has to move to `checkNumber`, and it should return no integer rather than throw when the DOM parse fails, since such a number is valid JSON that simply fits no integer.

For positions, `InvalidJson` gains an optional offset, and a `readLocated` wrapper fills it from `document.current_location()` if it is not set yet and the pointer lies within the text. `checkDocument` runs the array read and `requireDocumentEnd` inside that wrapper. The location is counted in the wrapped buffer, though, so I shift it back by one for the opening "[" without going below zero. I also clamp it to `text.size()`, because a fault found at the closing "]" would otherwise point past the caller's text. If simdjson cannot give a location, the offset simply stays empty.

Tests should pin down:
- `isJsonNumber` on the grammar cases above, including trailing white space.
- `checkDocument` accepting 1e400 and an integer wider than 64 bits, and still rejecting malformed numbers.
- A fault's offset near the start, in the middle and at the end of the text, each expressed in the caller's coordinates and never beyond the text's length.